The device window's link LED blinks by swapping background-image style sheets on a plain child widget, ten times a second while the device is online. The LED should be a proper indicator widget whose lit or dark state the device page sets directly and tests can query. That keeps the 1.0 s lit / 0.6 s dark blink while online and dark while offline.

Right now CWidgetDevice::timeOut advances m_ledCounter while online == 1. Below 10 it calls setLedStyle with the led02 image, above 10 it calls it with led01, and the counter wraps after passing 20. Offline always gets led01. setLedStyle compares the current styleSheet to the new one before applying it, because re-setting a style sheet repolishes the widget on every tick. The state is carried only as a style sheet string, so the test has to compare literal image URLs to tell lit from dark. I want widget_online_2 to be a CLinkLed with a Light value of Lit or Dark. Then timeOut calls setLight with the right value, and the two string constants and setLedStyle go away, including its declaration in the header. Whether setLight skips a redundant change, and how the widget paints the two images, is for CLinkLed to handle. The form probably needs to promote widget_online_2 to that class, which still needs a look.

The counter logic stays as it is, including the tick where m_ledCounter equals 10, which sets nothing. The device test should cast the child to CLinkLed and check it is not null. It should check Dark for five offline ticks. Over 32 online ticks it should match the "++++++++++------" pattern twice, and it should go Dark again once the device drops offline.